When bytesmith's compare reports that a description was not translated, the caller cannot see why, because the diagnostics the translation produced are thrown away. Compare's result should carry those diagnostics, up to the difference, so a library user can show the error that stopped it, with its place.

Today the Comparer receiver's diagnostic override only records whether the diagnostic stops translation. result() then returns either a bare Difference with kind not_translated, the expected_goes_on difference when bytes remain, or difference_ as is. Every diagnostic's text and place is lost, so a caller gets not_translated with nothing to report. I'll have the Comparer keep each diagnostic in a vector and give Difference a diagnostics member. I want result() to build a single Difference and attach the vector at the end, not copy the vector into each of its three early returns. Warnings matter too, not only the stopping one, so even an equal comparison should return them.

The test should pin both paths. First, a description whose second line stops translation should give two diagnostics, the last placed at "d.bsm:2:3: Invalid input". Second, a matching description that raises one warning should still report kind none with one diagnostic.